When the top-level map file exists but cannot be read (a permission problem, a read error, running out of handles), loading returns success with an empty map and reports nothing. The user cannot tell an unreadable file from an empty one. When an included file fails to read, the bad-include problem is reported, but it does not say why. I want an unreadable root file reported as a read-access problem that carries the reason. A root file that simply does not exist should stay silent as before. Include failures should carry their reason too.

Today `MapLoader::fetch` returns `std::optional<std::string>`. Both failures inside it collapse into `nullopt`: `platform::absolutePath` not resolving, and `platform::readRegularFile` not producing bytes. The load state records the failure, but the reason is thrown away before any caller sees it. In `load`, a root `fetch` that fails returns `LOCMAP50_OK` right away, with the comment that callers test readability beforehand. That covers a missing file, but a file that passes that check and then fails on open or read vanishes without a word. On the include path, `report` is called with `LOCMAP50_PROBLEM_BAD_INCLUDE` and the bad-include message, and the file is still pushed onto `m_mapFiles` so a save will refuse to overwrite it. The user just never learns what went wrong.

The fix is to let `fetch` return `platform::Result<std::string>` and pass the status through. `absolutePath` already gives back a `Result`, so its `status()` can be returned directly. `readRegularFile` needs to yield a `Result<std::string>` as well; I should check that its return type is changing to match. I do not want to add a separate error out-parameter next to the optional. The platform layer already speaks in `Result`, and carrying it up keeps the failure and its cause together. The header comment on `fetch` has to change too, since it currently promises `nullopt`.

For the root file I still want a missing file to stay quiet. So `load` checks `rootText.failure() == platform::Failure::NotFound` and returns `LOCMAP50_OK` in that case. Any other failure builds a `VnLoadProblem` of kind `LOCMAP50_PROBLEM_NO_READ_ACCESS`, with the root file name as both file and detail and a reason code from the failure. It goes out through `ProblemReport::reportLoadProblem` with `m_map.m_msgNoReadAccess`, and `load` then still returns `LOCMAP50_OK` with an empty map. The include branch keeps its existing behaviour but hands `mapfile::reasonCode(text.failure())` to `report`, so `report` presumably needs an overload or parameter that accepts a reason.

One edge case: a file could be deleted between the identity lookup and the read. It would then fail as NotFound and stay silent, which matches "not there says nothing". For includes, NotFound is reported like any other failure, because by that point the walk has already judged the file readable.

Tests should use the file-call seam to inject failures. An injected Open or Read error on the root file should produce exactly one no-read-access problem with the matching reason, an empty map, and an `LOCMAP50_OK` return. A nonexistent root should produce no problem at all. An injected read failure on an include should give a bad-include problem carrying the reason, and that file should still be listed among the map's files.